AudioOutput repeats the same pattern three times: it runs something on the stream's thread with the answer bound and treats a missing answer as a lost output. The copies in starting the thread, opening the stream and closing the stream differ in small ways and are easy to get wrong. The rule "no timely answer means the output is lost" should live in one place, so every stream call follows it and none keep an outdated copy.

Today startThread, openStream and closeStream each call CallWithin on m_stream with kAnswerBound. Each checks whether an answer came back, calls lose() if it did not, and then unpacks the answer its own way. startThread returns false on a missing answer. openStream keeps a std::optional<bool>, sets m_running to the started value and returns it. closeStream only calls lose(). The logic is the same in all three, but they can drift apart, and any future stream call would have to remember to call lose().

I want one private member template that runs the task through CallWithin, calls lose() when no answer arrives, and returns the optional unchanged. Its return type is std::optional<decltype(task())>, so callers keep the real answer. A plain bool wrapper would not work, because openStream needs the value from stream->start. The header needs <optional> and a declaration comment. Because the template is defined in the source file, its definition comes before its first use there. With the helper in place, startThread returns has_value(). openStream sets m_running from value_or(false), so a timeout and a refused start both leave m_running false and return false, as they do now. closeStream ignores the result. Tests should check that a hang in each of the three calls still ends in lose(), and that a start returning false leaves m_running false without losing the output.